Posting the session-bus notification relies on our own hand-written D-Bus socket and message encoding, and falls back to Qt's bus connection when the address is not a Unix socket. The result is two different paths and protocol code we maintain ourselves. We want a single path that works for any session bus address and never makes the GUI thread wait, including while connecting. A post the socket cannot take at once should be dropped, and a missing bus should still fail quietly.

Today `DistributedNotification` marshals the signal once into a `DBusWireMessage` and writes it through `DBusSocket`. `connectToBus` retries at most every five seconds and reads the session bus address. When `DBusSocket::isSupported` rejects that address, it switches for good to a `QDBusMessage` sent through `QDBusConnection::sessionBus()`. That leaves two behaviours to reason about, a hand-kept wire format, and a Qt path that probably wakes Qt's bus machinery. The opening handshake probably also runs synchronously on the GUI thread. I'll replace both paths with a libsystemd sd-bus connection owned by a small wrapper. That handles addresses and authentication for us. Each post builds the signal with `sd_bus_message_new_signal` and sends it only when the connection reports it can take it at once, then flushes without waiting.

The awkward part is the greeting. A fresh connection is not ready yet, so `post` returns false until it is. If it is still not ready after the retry interval, it is dropped and reopened. The name and object are kept as UTF-8 so each post does no conversion. The tests must change to match. The first post no longer succeeds immediately, so they post until one goes out. Exact counts then need a round-trip to the watcher rather than waiting for a total. The listener slot now also takes the `QDBusMessage`. The allocation test should still show zero allocations of ours over 100 posts.